When I save the digital QSL as a JPEG, the "choose a file, add the default extension, confirm overwriting" steps are written out by hand in this handler. The same steps are repeated in the QSL designer, the label print queue, the macro editor and the export window. I want every save dialog to behave the same way, so that a fix to one of these steps reaches all of them and none is left behind.

Today TForm45::SpeedButton1Click calls ctx_.prompter->saveFileNameCallerConfirms with the title and JPEG filter. If the chosen name has no suffix, it appends ".jpg". If that file exists, it asks destructiveQuestion with "¿Quieres sobreinscribir archivo?..." and returns when the answer is no. Only after that does it write the rendered JPEG with saveAtomically. The other save buttons repeat the same sequence with their own extension and wording. I am moving them all to one shared helper, zel::chooseSaveTarget in platform/save_target.h. Here I call it with the prompter, the title, the filter, "jpg" and this window's own overwrite message, so the text the user sees stays the same. An empty result still means the user cancelled or declined, and the early return stays as it is.

Where the helper is defined, the order needs care. The extension must be added before the existence check, so that typing "foo" still finds and warns about an existing "foo.jpg". A name that already has any suffix is left alone. A test should cover all three cases: a name with no suffix, a name that already has a suffix, and declining to overwrite an existing file, which must come back empty and write nothing. The error path after the save is unchanged.